The test suites for the SIMD-level and CPU-feature checks use bare names like SIMDLevel and Features. Other modules' tests use equally generic suite names. Once these tests share one test binary or report, results can be confused or clash. Each suite name should say which module it belongs to.

Right now this file's suites are called SIMDLevel and Features. They check the numeric values and text of SIMDLevel, and that Supports agrees with the compiler. The registry tests in the vector-math and biquad modules both define OpRegistry.RegisterAppendsCopiesWithoutChecking and a Global suite. The anonymous namespaces keep the generated classes apart at link time. The test framework, though, keys tests by suite and test name. If two modules end up in one runner, identical full names probably make filters, XML reports and duplicate detection ambiguous. SIMDLevel and Features are generic enough to collide the same way later.

I prefix each suite with its module: VectorMathSIMDLevel and VectorMathFeatures here, and VectorMath- or Biquad- on the registry suites. Global also gets a clearer name, GlobalRegistry. A shared fixture or a per-module namespace would leave the names reported to the framework unchanged, so renaming is the direct fix. Test bodies stay untouched. Any CI filter, sharding config or script that selects tests by the old suite names still needs a look. The check that matters is that every full test name is unique and the same tests still run and pass.